Today `adopt` requires the caller to know beforehand that a table holds the time column. When it is handed a table without one, there is no clean way to tell "not a sample table, skip it" apart from "a sample table that cannot be adopted as it stands". Callers need that distinction so they can walk tables without checking each first.

The doc comment on `adopt` says the plain table must hold the time column, so the precondition sits with the caller. An empty optional with `why` filled means refusal: a constraint, index or trigger of its own, or a time that is no multiple of 0.05. I want `adopt` to accept any table and tell the caller which case applies through `why`. No time column gives an empty optional with `why` left empty, meaning it is no sample table. A table that cannot be taken gives an empty optional with a reason. I keep the signature the same rather than adding a separate probe function, because `why` already carries the reason and an empty string is a natural "nothing to report".

The body has to check for the time column before anything else, and it must change nothing in that case. That matters because it runs inside the caller's savepoint. Callers that currently pre-check can probably drop the check, and callers that treat any empty result as an error need a look. Tests should pin down four cases: a table without measureTime returns empty with an empty `why` and untouched rows; a table with an extra index returns empty with a non-empty `why`; a table with a time that is no multiple of 0.05 does the same; and a clean table is adopted.